The blend check in the fuzz harness never exercises saveBlended, which writes an image with a mask laid over it on the way out. Today it only checks blend in memory, so saveBlended could write different bytes from blending a copy and saving it, or could alter the image it is called on, and nothing would catch it. The blend check should also cover saveBlended: its output must match blend-then-save exactly, and the source image must be left untouched.

Right now checkBlend builds a target and a mask from the fuzz bytes and blends them. It checks that the mask is unchanged and, when both depths are meaningful, returns whatever blendProperties reports. Nothing touches saveBlended, so the on-the-fly path can drift from the in-memory one unnoticed. The cleanest oracle is the path already trusted. Once blendProperties passes, I save the blended target with kFillAlpha, and I call saveBlended with the same mask and kFillAlpha on a fresh copy of the original image. I read both files back with readBytes and require identical bytes. I also check that the copy's pixels still equal before, because saveBlended must not blend in place. Comparing files byte for byte avoids restating the blend rules a second time and catches header differences as well as pixel differences.

I put the file work in one helper and wrap it in another that always removes blended.tga and on-the-way.tga, whatever the result, so a failure leaves no scratch files behind for later runs. Each failure (a save failing, saveBlended failing, a read-back failing) gets its own message. The comparison only runs on inputs that already passed blendProperties and meaningfulDepth, so saveBlended is probably never asked about cases blend refuses. The header comment on checkBlend in the other file also needs a sentence for this new rule.